A browser cannot open the remote page today. The server asks for a token on every request, so a plain GET of "/" is refused before the page can load and ask the user for one. I want the page and the scripts, style and icon beside it served to anyone the server already accepts by host and origin. Everything else, including the API description, should still need a token. The page's responses should carry a content policy that lets it talk only to this server. Without this, the remote page is unreachable.

Right now `Answer` checks that the Host header belongs to this server and that any Origin is allowed. It then goes straight to `Authenticate`, and every path after that needs a token. That is right for the API, but it also covers the page a browser loads first. The page is the thing that asks the user for a token, so it can never load. There is a second problem. The page's files and the API's description sit in Qt resources compiled into a static library. The linker drops such resources unless something references them, so even a correct lookup in ":/web" would probably find nothing.

For the resources, I'll call `Q_INIT_RESOURCE(server)` and `Q_INIT_RESOURCE(web)` from the `RemoteServer` constructor. The macro has to expand outside a namespace, so a small static helper at file scope holds the two calls. Initialising them more than once should do no harm.

For the page, I'll add a `ServePage` step in `Answer`. It runs after the host and origin checks and before authentication, and only for GET. It returns false when the path is not one of the page's files, so the request falls through to the normal token check. A missing or odd path then gets the same 401 as before, and I don't need a separate 404 that would tell callers which files exist. Any method other than GET is not touched. I considered a fixed list of file names, but the page will gain scripts over time. Instead I look up the name in ":/web" and accept it only if it passes a narrow rule. "/" maps to "/index.html". The name must end in .html, .js, .css or .svg, which also picks the Content-Type. It must be shorter than 64 characters. It may contain only lowercase letters, digits, '/', '-' and '.', and must contain neither ".." nor "//". So "/JS/app.js", "/js/../index.html" and "/js//app.js" all fall through to authentication.

The headers start from `SecurityHeaders()`, with the Content-Security-Policy replaced by one fitted to the page. Scripts, style and images may come only from 'self'. Connections may go to 'self' and to ws:// and wss:// on this host, which is `HostPart` of the Host header plus `Port()`, because the page opens a WebSocket. Base-uri, form-action and frame-ancestors are closed, and I add X-Frame-Options DENY. The body goes out through `remote::HttpResponseText` and `Write`, keeping the connection's close flag. The file needs `<algorithm>` and `<cctype>`, and the header needs the `ServePage` declaration with a note that it returns false for any other path. The API probably also gains a strips endpoint that the page reads, but that is handled elsewhere.

A test should start the server and get "/" without a token. It should get 200 and a body containing the page's title. Each of the page's files should come back with 200 and a body of real length. The rejected spellings above, "/missing.js", "/api/v1/devices" and "/api/v1/openapi.json" should all get 401 without a token, and a PUT to "/index.html" should get 401 too. A raw socket request should show that the response head names `connect-src 'self' ws://127.0.0.1:port`, includes `script-src 'self';`, and has the text/html Content-Type. Finally, with a viewer token, openapi.json should parse as an object with the "openapi" key and list the strips path. That confirms the server resource was kept at link time.